The Logs page can only show and clear what the serial link reports. An operator has no way to keep that log as a file. We want a "Save Log" button that writes the log as plain text the command-line companion can replay.

Tests can already replace the open dialog through the Set_Open_Dialog_Runner hook in playback/file_selection.h. This function-loader test uses it to pick a file outside the working folder, then checks that the generated function file still comes from the working folder. Saving needs a second dialog, an accept-save QFileDialog with a *.txt filter and a txt default suffix. It also needs the same kind of hook so tests can answer it. A parallel save-only hook would duplicate the mechanism. Instead I am making the runner take any QFileDialog, renaming it Set_File_Dialog_Runner, and moving it to app/file_dialog.h, since it is a window concern. The load-command header moves to app/waveform_section.h as well.

Here, only the includes and the runner name change. The scenario and its expectation on two journal lines stay the same. The shared fixture's TearDown must reset the renamed hook. The save handler returns early on an empty choice and ends every line with CR LF with no byte-order mark. It writes through QSaveFile and throws if writing fails. New tests should pin the exact bytes written, check that cancelling leaves no file, and check the status-bar message.